When a partition's filesystem probe fails to recognise it, drive enumeration shows no filesystem and falls back to generic geometry. This happens when NTFS or FAT32 sector 0 is damaged even though a backup boot sector is intact. Such volumes should still be identified as NTFS or FAT32, with real geometry, so they can be recovered.

Right now `DriveSources` gives enumeration one hook for volume queries, `NtfsFreeClusters`. When `ProbeFilesystem` returns an empty type, `AddVolume` keeps whatever name the probe gave. `FillGeometry` then reads sector 0 directly through `ReadBootGeometry`. If that sector is corrupt, a volume whose backup boot sector is intact is reported as unknown. I'm adding a second callback to `DriveSources`, `FindBootSector`. It takes the device, offset and length and returns an optional `BootSectorCopy`, which carries the bytes, their offset and the filesystem name. The enumeration layer doesn't depend on the NTFS or FAT parsers, so the analysers side fills the callback in when it registers volume queries, the same way it does for `NtfsFreeClusters`. I'm not calling those parsers directly from enumeration.

Some details. The callback only runs when the probe fails and the hook is actually set. Sector 0 is still used when it passes, which covers a volume where only other structures are damaged. Reads have to stay inside the volume so a neighbouring partition is never taken for a backup copy. Once a copy is found, its bytes go to `ReadBootGeometry`. Tests should cover these cases:
- NTFS with sector 0 zeroed, found through the copy at the end of the volume.
- FAT32 found through its backup.
- A backup copy lying past the volume's length, which must be rejected.